The benchmark sources and the related loader code do not follow the project's formatting style. Includes are out of alphabetical order, and line wrapping is inconsistent with the configured column limit. This causes noise whenever someone runs the formatter. The code should be reformatted to match the style, with no change in behaviour.

In this benchmark file, FXCoreProgram.h is included before FXCorePlugin.h, so the include block is not sorted. The s_per_frame counter in setFramesCounter breaks after the assignment and then runs one long line. That does not match how the formatter wraps at the wider column limit the project now uses. The sibling files have the same drift: NativePrograms.h out of place, short single-statement functions and case labels spread over several lines, and tables aligned to a narrower width. The fix is simply to run the configured formatter over them. Hand-editing would just drift again.

Nothing semantic changes here. The includes are independent headers, so reordering them should not alter compilation, although any header that relies on an earlier include would show up at build time. The test is that the benchmarks still build and report the same counters. After this, a second formatter run should produce no further changes.